The compaction test that guards against losing rows committed while compactions run does not reliably test anything. The importer and the compaction loop run freely, so a run can finish with few or no compactions overlapping a commit and still pass. The row count is also read after the commit, outside the transaction. If that read fails, a batch that did commit is treated as not committed, and the final comparison can fail with no real fault. The test should make every batch actually race a compaction, fail if no compaction ran, and compare only against rows known to be committed.

Today the importer thread opens its own database, and for each of 60 batches it inserts and deletes inside a transaction and commits. Only after that does it prepare a fresh count query and store the result in `committed`. The main thread calls `shell::compactDatabase` in a tight loop until `done`. Nothing links the two loops. On a fast machine the importer can finish before a single compaction overlaps it, and `compactions` is recorded but never checked. A worse problem is the post-commit count: it runs outside the transaction. If it hits the busy wait and throws, the catch treats a committed batch as uncommitted, and `committed` falls behind the real row count.

I will read the count inside the transaction, keep it in a local, commit, and only then assign `committed`. That way `committed` changes exactly when the commit succeeds. The database and both statements move to the outer scope so they are prepared once. Because a throw can leave them mid-step, the catch has to reset `count` and `insert`. To force real overlap, I will add two atomics for a handshake. After each batch, committed or not, the importer bumps `attempted` and waits until `started` matches. The compactor waits for a new `attempted`, publishes it to `started`, then compacts. This way each batch races one compaction that has just begun, and either side may take the database first. I prefer this over sleeps because it does not depend on timing, and every batch still has a real contest.

The handshake must not deadlock at the end. After the last batch the importer waits for `started` to reach 60. The compactor sees the new `attempted` and sets `started`, and only then does the importer set `done`; the compactor still runs that compaction before it checks `done` again. The test should also assert `compactions > 0`, so a run in which compaction never succeeded cannot pass without notice. It should still check that `rowCount` equals `committed`.